Sending through the Surem service freezes the window for the whole run. Building the messages for a large mailing list (ten thousand members, say) and then handing them to the library one call at a time both happen on the window's own time. The window only keeps up by pumping events between recipients. The user cannot reliably stop a send, and closing the window mid-send is risky. I want the send to run in the background while the window stays responsive. It should show progress and results as before, still ask whether to go on after a refused recipient, and stop cleanly when asked or when the window closes.

Today the send job is a plain class driven through a Listener interface that the window implements. The window builds the send table first and then calls run with it. The loop reports connected, accepted and failed rows, asks askContinue after a refused recipient, and calls stopped and showResult for library results. It calls idle() after every accepted row, and after going on past a refused one, so waiting window events can run, which is a crutch for running on the GUI thread. Outcome has a ConnectFailed case for a first connect that fails. The balance check, the empty-memo check and the table build probably live in the window. That work is costly for big lists, and it also happens on the window's time.

I plan to move the job onto a worker by making it a QObject send job in the shape of a shared SendJob base. That base gives me deliver to run a lambda on the window's side, ask through a SendQuery, pause, isStopping and abandon. The listener interface goes away. Each report becomes a signal, emitted inside a delivered lambda: connected, accepted, failed, and a notice that carries a Dialogs kind, the text and a caption. A small tell helper wraps the plain "show this result" case as a warning notice. The idle() calls drop out entirely, since the window's loop is free now. For the fatal-error path, I deliver the "진행 중단" error notice and the failed(num, false) in one lambda so the dialog and the grid mark keep their present order.

The job has to own what it works on, because the window may change while it runs. So the constructor takes copies of the header, the recipients, the memo and the possible-message count. The table becomes a member, and the window reads it and balance() only once the job has finished. The library is held by reference and must outlive the job. The window's destructor therefore has to abandon the send before anything else goes, and the job's own destructor calls abandon() as well. The worker runs this class's code and captures this in delivered lambdas, so it must be stopped before the derived members are torn down, not just in the base.

The checks that used to come before the send go into a static prepare, so the window and the tests can call them directly. Prepare clears the table first. A memo that is blank after trimming is refused with "메세지를 입력하세요". A build error is refused as a Warning with the builder's text. When the table has rows and possible is below the row count, prepare clears the table again and refuses with the balance message. run calls prepare first, so the build happens on the worker. A refusal becomes a notice and Outcome::Refused. An empty table is also Refused, but silently, since nobody to send to is not worth a word.

In the loop I check isStopping() at the top of each row so a stop lands between messages. It then falls through to close the connection and returns Stopped. A failed first connect maps to NotStarted. A failed reconnect still tells its code and returns Broken without a further close, as before. The c, s, b and count bookkeeping stays exactly as it is. The window also needs to become a send dialog that starts and abandons the job. Its shared widgets move into a common parts file; those are separate edits.

Tests should cover prepare's refusals across memo and checked-recipient combinations: a blank memo, nobody checked giving an empty refusal with an empty table, and too little balance. The existing paths must stay the same. A reconnect failure still shows only "서버 접속 실패", and the result column still reads 성공/실패/준비 as before. Running the recipient model under a model tester would also be worthwhile.